Event flag descriptions are not handled as real characters. A description file saved on Windows in code page 1252 can hold bytes like 0xE9 ("é") or 0x80 (the euro sign). Those should appear in the flag list as the proper characters. Find should match them, including case-insensitive matches beyond ASCII. Saving an edited description should not turn any typed character into "?". The file should stay in its code page while every character fits there, and become UTF-8 once one doesn't, with no error messages. The tests should type non-ASCII text the way a keyboard or input method does.

The event flags page reads a description file whose lines look like "$0003:text". Users bring these files over from Windows, so they may be in code page 1252 rather than UTF-8. The test fixture's helpers also hide encoding trouble. ReplaceEditorText selects all, presses Delete and sends the text with QTest::keyClicks. The Find answer sets the search text directly with setText, which skips key events entirely. Neither path proves that a euro sign or "Ω" survives the way a real keyboard or input method delivers it.

Another test fixture already has the typing routine I need: it selects all, deletes, then sends one key event per character. I plan to make that a shared static ReplaceByTyping(QLineEdit*, text) and use it for both the editor and the Find dialog's search edit. Keeping this fixture's keyClicks and setText would test a different input path from the one users have. Where ReplaceByTyping must live so this fixture can call it still needs a check.

The new test writes three descriptions: "café" in 1252, an inn line with a literal "?", and a mill line with byte 0x80. It pins down several things. The list shows U+00E9 and U+20AC. Searching "3 €" lands on the mill and not on the "?" of the inn, which a lossy conversion would wrongly match. Searching "CAFÉ" finds "café", so case folding must work past ASCII. Editing row 3 to "naïve" keeps the file in 1252, so the untouched lines keep bytes 0xE9 and 0x80 and the new text is written with 0xEF. Editing it to "Ωmega gate" has no 1252 byte, so the whole file is rewritten as UTF-8, with é as C3 A9, Ω as CE A9 and € as E2 82 AC. No prompter message may appear.

Edge cases to keep in mind: the description text loaded from the file includes a trailing "\n" in the list model, judging by the expected strings. The inn line's "?" is a genuine character that must not be conflated with a replacement. The euro byte 0x80 is undefined in Latin-1, so a Latin-1 shortcut would give a control character and not "€". The decoding, case-insensitive search and encoding choice on save live in the loader, model and writer code, and those need changing alongside this test.